Circles drawn through the print context come out slightly wrong. Whether a shape is round, and its centre and radius, are guessed from the bounding box of the outline points rather than from the ellipse as the program asked for it. Printed circles should sit exactly where, and be exactly as large as, the ellipse the context draws on screen.

Today `PrintDC::circle` calls `asCircle` on the device points it receives. That helper takes their bounding box, accepts it as round if width and height differ by no more than a pixel, and uses the box centre and a quarter of width plus height as the radius. Those points are an outline of the shape, so their box only approximates the requested ellipse. It also ignores that the context draws an ellipse with its right and bottom edges one pixel in. The centre and radius can therefore drift from what the screen shows. I would rather work from the Ellipse record itself. In `onRecord`, for ellipses, I take the first four args as corners, map them with `LPtoDP`, and subtract one from each span. I use `std::abs` and `std::min` so flipped mapping modes still work. I accept roundness only when the spans differ by less than a pixel, and I cache `circle_`, `centre_` and `radius_` on the context.

`asCircle` goes away in favour of `circleOnDevice`. The header needs the new members, and other callers of `asCircle`, if any, still need a look. A record with fewer than four args is treated as not a circle. Tests should pin down the centre and radius of a square ellipse, including the one-pixel inset. They should also check that spans exactly a pixel apart are rejected and that inverted corners give the same result.